The test helpers use PascalCase method names. The fake voice has Speak, Speaking, AudioReset and HeardWord, the rig has Press, RunToEnd, RunUntilSpoken, Turn, Release and Selection, and the voices log has Spoken and SpokenBy. The tests call member functions this way, and so does the interface they implement. Other parts of the code, such as session.tick(), session.paused() and view.panel3(), already use lowerCamelCase. The naming should be consistent: the voice interface, the dictionary and the test helpers should all use lowerCamelCase, and every test that calls them should be updated. Behaviour must not change.

In this session test file the tests drive a Rig. They call Press() to start reading, RunToEnd() or RunUntilSpoken(n) to move time forward, and Selection() to read the editor selection. They check results with rig.voices.Spoken() and rig.voices.en.Speaking(). Members that are used right next to these are already lowerCamelCase, for example rig.session.paused(), rig.session.running(), rig.session.tick() and rig.view.panel3(). So a single test body mixes two naming styles, and that mix is what I want to remove.

These names come from more than one place. FakeVoice overrides Voice, so its Speak, Speaking, AudioReset, HeardWord, ModeCount, Speed and the rest are fixed by the Voice interface. If I rename only the fake, the override keyword stops it compiling. The dictionary's Assign also shows up in the word-mark tests. The change therefore has to rename the interface methods, every production implementation and caller of them, the dictionary method, the fake and the Rig helpers, all together. I still need to look through the real voice backends and the session code, because they probably call these methods and need the same renames.

I could leave the interface alone and rename only the helpers inside the tests. That would keep FakeVoice overriding Speak while the tests call speaking(), so the inconsistency would move into the fake instead of going away. Renaming at the interface is the only choice that gives one style all the way through. It is a purely mechanical rename, so I will not touch any logic.

The helpers I rename in the test support code are Voices::advance, spoken and spokenBy, FakeVoice::advance, speak and audioReset, and Rig press, release, turn, runToEnd, runUntilSpoken and selection. In this session test file the only changes are call sites. The expected strings stay exactly as they are, including "EN speak one ", "RU reset" and "EN speak  Hello world.", because the fake still writes name_ + " speak " + text and name_ + " reset" to the log. The parsing in spoken() and spokenBy() also stays the same: they compare at offset 3 against "speak " and take the substring from 9.

I need to watch for leftover callers of the old names in files I might not think to check, such as the word-mark tests, the number tests and the repeat-count tests, and for any PascalCase free functions I should leave alone. SplitsAPair here is a free helper, and Utf16ToUtf8 is used inside the fake. Neither is a member, so I keep both names to limit the scope. I also have to make sure no override loses its match with the renamed base method. The override keyword will turn any miss into a compile error, so a clean build shows the rename is complete.

The tests themselves pin the behaviour down. The parameterised start-position and surrogate-pair cases, the log sequences for repeats and alternating voices, the end-of-text selection {13, 0}, the repeat-down round trip and the silent-round cases should all pass unchanged. They assert the same values through the renamed accessors. No new test is needed for a rename. The existing suite has to compile and pass as it is, which confirms that nothing but the spelling changed.